The restore's failure messages read badly. When the data folder is at fault, the text becomes "Cartella dei dati X:" and then a lowercase fragment that often names the folder or file a second time. A restore that is done but not confirmed on disk shows up as an error, not a warning. A stranded archive gets a colon-chained message whose two halves repeat each other. Each message should be one clear sentence that names the folder or file once, ends with a full stop, and carries the severity that fits what actually happened.

Today `failHere` wraps whatever it gets in "Cartella dei dati %1:\r%2", where the second part is a lowercase fragment. The fragments come from several places. `unpackEntry` already names the file in its `notWritten` lambda ("impossibile estrarre il file %1 dal salvataggio: …"). `checkArchives` names the file it could not check. The Unchanged branch of the replace passes `replacement.why()` straight through. So the user gets a heading line naming the folder, then a fragment without a capital or a full stop, and sometimes the same path twice. The cause is that the folder is named in one place for all callers, whether or not the sentence already says it.

I want each caller to write the whole sentence and name the data folder itself where that helps. `failHere` then only has to make the text a sentence: capitalise the first character, add a trailing full stop if there isn't one, and put it after `unchanged()`. That is the same rule the table-repair code now uses in its `failureText`. The alternative is to keep the heading and fix each fragment, but that still leaves a colon chain and a doubled path. It also gets wrong the Unchanged case, where `replacement.why()` already names the archive file. So `unpackEntry` drops its own wording and returns the bare write error as `why`. The unpack loop then writes "impossibile estrarre il file %1 dal salvataggio nella cartella dei dati %2: %3". The check step and the work-folder step likewise say "nella cartella dei dati" and name the folder.

The unpack loop has to test `refusal.here` before the plain truthiness of `refusal`. Otherwise a data-folder refusal would fall through to `fail`, which blames the backup. The damaged case in `checkArchives` stays ahead of the here-case as it is.

The result of the replace needs two corrections. NotRecorded means the replace happened but could not be confirmed on disk. That is a warning, not an error, and the function still returns false. Stranded used to print "Ripristino non eseguito: %1.\r%2" with `replacement.why()` in front of `strandedText(to)`. The stranded words now tell the failed replacement themselves, along with where the work file lies and what to do, so I drop the `why` and keep only "Ripristino non eseguito.\r" plus `strandedText`. The check at the start of `run`, which used to loop over `settings_.files` calling `strandedText` on each, becomes a single call to `archiveJobRefusal(ArchiveJob::Restore, settings_)`. That puts the refusal wording for a stranded archive in one place that other archive jobs can share. It is also why this file now includes ArchiveReplacement.h and ArchiveStranded.h. `now_` takes `clock.now()` directly in place of `nowBy(clock)`. Whether `nowBy` is still used elsewhere needs a look.

Other code moves with this. The disk-failure tests for restore must expect "Impossibile conservare … errore del disco." and "Impossibile sostituire … errore del disco." after `kUnchanged`, with no folder heading. They must expect the new stranded wording, and a Warning box for NotRecorded with Error for the rest. `ArchiveOffline` in those tests probably needs to be told the job is a restore. The table-repair path also changes its stranded and failure texts, and its tests should follow.

Tests should pin down several things. There is exactly one message box per failure. Its kind is Warning only for NotRecorded. Each data-folder message starts with a capital and ends with a full stop, with the folder or file named once. The stranded text begins "Ripristino non eseguito.\r" and no longer repeats the replacement's `why`. An unpack write failure is reported as the data folder's fault and not as a damaged backup.